The GitHub Pages push copies whatever the configured export folder points at and pushes it. If "converted-html" is a link leading out of the project, or the export path is set to a folder outside both the project and the home folder, the push would still fetch, stage and publish files from there, such as key files or private pages. The push should read the export only where the export itself is allowed to write. Otherwise it should stop before fetching, copying or pushing anything, and report the reason as its warning.

Today the push takes the export folder, either the project's "converted-html" or the configured convertHtml.path, copies it into a staging checkout and pushes a gh-pages branch. As far as I can tell it never asks where that folder really is. A symlinked "converted-html" is followed wherever it leads, and a configured path anywhere on disk is accepted. The export already has a rule for where it may write. The deploys that read its output do not apply the same rule, so they can send out files the export would never have produced.

I want the push to use the same rule as the export, probably through a shared check that the S3 upload, own-bucket upload and FTP paths also adopt. Those paths now receive the project root as well, so they can judge the folder against it. A separate check written inside the push would drift from the export's rule. Under the shared rule a link that stays inside the project is still fine, and so is an export folder in the home folder that holds only what an export put there. The refusal has to happen before any fetch or copy. Rejecting only at push time would already leave the files in staging.

Two cases matter for the test. In the first, "converted-html" is replaced by a directory symlink to a keys folder holding a private key. In the second, convertHtml.path points to an "elsewhere" folder. HOME is moved into the scratch area for the test and restored afterwards, so "elsewhere" really lies outside both the project and home.

For each case the test expects exactly one report with status "500". Its first compile error must carry the exact reason: "is a link that leads out of the project", or "lies outside the project and the home folder: choose a folder inside the project". The path in the reason is built from the canonical parent plus the folder's own name, so the link itself is named, not its target. The test also checks that the remote has no gh-pages branch and that neither id_ed25519 nor private.html reached staging.